A report whose bands cannot fit the page as designed does not build properly today. Examples are a page header and footer that together are taller than the page, or a summary taller than the page. The builder keeps breaking to new pages instead of placing the band. Such reports should still render. Every row should land on a page, and an oversized band should be printed cut at the end of its room. The build should go on and report, one line per problem, which band did not fit, so the render tool can warn.

Three smaller fixes are also wanted:
- A printer run that fails part-way should be discarded, not printed in part.
- A print without a visible progress window should not send its messages to an old preview.
- Layout paper and driver options should reach the printer.

Today the room check in `MakeRoomForBand` treats a band as fitting only in three cases: it is a page footer, it fits `SpaceLeft()`, or it alone is taller than the page less its margins. A band can be smaller than the page yet still not fit a column that holds only the headers, for example when the header and footer reserve eat the room. That band breaks, lands in a fresh column, fails again, and breaks again, page after page. The room itself is also measured inconsistently. `SpaceLeft` and `EmitBand` go through `PageExtent`, which reads the printer's paper length or width depending on orientation and custom size. `ClosePage` and `DrawPageOverlay` use `FPage->Length()`. These can disagree.

The test that matters is not "is the band taller than the page" but "would it fit after a break". A break cannot help if the current column holds nothing but its headers. So I want the report to remember where a column's headers end, as a page, column and cursor-y triple. I also want a flag for the span while a page or column is being started (page header, column header, repeated group headers), during which breaks are refused. A band that arrives in a fresh column, or a header printing while the column starts, prints where it stands and is cut at the end of the room. Any other band that prints clears freshness, even one of zero height, so an unfittable row cannot keep a column fresh for the next row. When a footer or starting header still has unprinted text, or a band is cut, the report records a warning instead of failing.

I am replacing `PageExtent` with a single notion of page length taken from the report's own paper, plus the y where the room ends and the y of the bottom margin. Every room check, bottom alignment and footer then agrees. Because this reworks `OpenPage`, `ClosePage`, `AdvanceColumn`, `EmitBand` and the rest, I am taking that page-layout group out of this file as a unit rather than patching it here. `BuildPages` must reset the new state at the start of each run: the starting flag, the fresh-column markers (cursor-y to -1) and the warning list. On the band side, clipping to the room has to happen around each control's print. `ReserveExtraHeight` must also let a control's first overflow reuse height already taken before it checks room. Otherwise a second stretching text beside one that filled the page is refused.

Three neighbouring faults fall out of the same runs. First, `Finish` closes the output the same way whether the build succeeded or threw. For a printer target, a half-built job would print in part, so `Finish` gets a failed flag and abandons printer output on failure. Second, `RunPrint` only installs a status window when `FShowProgress` is on and a window opened. Otherwise the printer keeps whatever status window it had, possibly a preview from an earlier run. I am always creating the progress object when a library exists, telling it whether to show, and always setting the status window, even to null. Third, `ApplyPrinterSettings` now passes the layout paper from the report page's width and length, and the driver options.

Edge cases include the first column of page 1, where the title shifts `FColumnTop`. Another is a summary aligned to bottom when `LastPageFooter` is off, where the footer reserve is zeroed. Page footers must never break.

Tests should run the render tool on definitions that cannot fit, checking three things:
- Exit code 0.
- The exact page count: 100 pages for 100 rows when header plus footer exceed the page, and 4 for an oversized summary.
- A stderr warning of the form "definition: warning: band Name (Type)".

The test should also confirm that the temporary folder is left empty.